Deeply nested JSON can exhaust the thread's stack. Serialising a value recurses once per level of nesting, so a tree that is deep enough, even one built by hand, can overflow the stack. Reading request bodies and router answers also has no agreed limit on nesting.

I want one JSON reader that every body and router answer goes through. It should refuse input nested deeper than 512 levels before it builds anything that deep. It should report the byte where the input went too deep, or give the parser's plain description of a syntax fault, and it must never throw. Objects should keep sorted keys, and when a member name repeats, the last value should win. Writing must handle any depth.

Today `write` is a recursive template that takes `indent` and `depth`. For arrays and objects it loops over the members and calls itself with `depth + 1`, and the `newline` lambda indents by `indent * d`. Scalars are written inline, and binary or discarded values come out as `null`. Every level of nesting costs a C++ stack frame, so the writer has no guard against a tree deep enough to blow the stack. Capping depth in the writer would be wrong: a tree built in memory can be any depth, and the writer should just cope with it.

I'll keep the output byte-for-byte the same and replace the recursion with an explicit `std::vector` of frames. Each frame holds the container pointer, a `const_iterator` and a `first` flag. An `emit` lambda writes scalars and empty containers (`[]` or `{}`) whole. For any other container it writes the opener and pushes a frame. The main loop takes the top frame, whose members sit at depth `open.size()`. When the frame is exhausted, it writes the newline at `depth - 1` and the closer, then pops. Otherwise it writes the comma, the newline, and the key with `": "` or `":"` for objects, then emits the member. The trap is that `emit` may `push_back` and leave the `Frame&` dangling. So I take the member and advance `f.it` before calling `emit`, and don't touch `f` after it. The depth parameter disappears, so the four `toJSON`/`toJSONIndent` entry points drop their trailing `0`.

For reading, parsing fully and then measuring depth is too late, because the deep tree already exists. Instead I'll drive `json::sax_parse` (strict, no comments) with a `json_sax<json>` subclass that keeps its own stack of `json*`. A value lands either in the root, at the end of the innermost array, or in `obj[key_]`, and assigning to that slot makes a repeated name take its last value. The pointers stay valid because only the innermost container grows while it is open. Map nodes are stable, and the outer arrays don't change until their child closes. `open` refuses once the stack has reached `kMaxJSONDepth`, sets `tooDeep_`, and returns false, which stops the parse right there. A 16 MB run of `[` is therefore refused without building 16 MB of nesting.

For faults, `parse_error` strips the library's `[json.exception.<name>.<id>] ` prefix and keeps the rest. For the depth error, the handler doesn't know the byte offset. A small bracket counter that skips string contents and escapes finds the first opener beyond the limit, and I report it 1-based. On any failure `out` is reset to null. If neither a fault text nor the depth flag is set, a generic "unreadable JSON" covers the gap. Binary events map to null, like the writer does. The raw float text is ignored.

Callers have to move to the new reader. The body reader probably switches from `ordered_json` to `json`, which changes `kindOf` and `member`. Its case-folding lookup can then try the exact key through the map before falling back to a scan. Anything else that parses router answers still needs a look.

Tests should pin several things. Exactly 512 nested arrays, and 512 nested objects, must read. Depth 513 must be refused at byte 513, and an array of depth 512 wrapped in an object must be refused at byte 517. Sixteen megabytes of `[` must give the same 513 message and leave `out` null. Repeated keys, including inner ones, must resolve to the last value. Two hundred thousand members must keep sorted order. The syntax messages for empty input, truncated input, a missing separator and trailing garbage must start as the parser words them. Finally, a 100000-deep hand-built tree must serialise to the expected length, and one small `toJSONIndent` case must still match the old formatting exactly.